The decision about whether a record or a RecordList buffer goes into the thread's current arena is written out separately in each place that allocates. Each copy carries its own sanitizer guard, and each has its own allocate-then-retain and owner-then-release pairing. These copies can drift apart. I want one rule for where model memory lands, and one way to take and return arena memory, shared by makeRecord, the arena allocator and RecordList, with behaviour unchanged.

Today RecordList::reserve wraps an inline check in `#if !defined(__SANITIZE_ADDRESS__)`. The check is whether there is a current arena and whether `bytes <= largestRecord`. If both hold, it calls `allocate`, then `retain`, and sets a local `inArena` flag. Otherwise it falls back to `::operator new`. Its release path calls `owner(data)->release()`. makeRecord repeats the same sanitizer guard, and ModelArenaAllocator repeats the same allocate/retain and owner/release sequence. The sanitizer reason is stated once per copy. I add three things to ModelArena. `placing()` returns the current arena, or always null under ASan. `hold()` allocates and retains. `giveBack()` releases through the owner. All three callers then use these.

In reserve, the arena pointer itself decides where the buffer goes, so the separate `inArena` local goes away. `inArena_` becomes `arena != nullptr`. The size limit stays at `bytes <= largestRecord`, and makeRecord keeps its `sizeof(T) + 64` check. The allocator keeps `current()`, because it is only used while an arena is current. Tests should pin down a few cases. Inside a scope, a small list lands in the arena and keeps it alive until the list is released. A list over largestRecord uses the heap. Under ASan, nothing lands in an arena.